Two programs that share a namespace root (set through NX4K_NAMESPACE) but run in different pid namespaces mistake each other's process ids for their own. The named mutexes record their owner by thread id, and the simulated card records its processes by process id, so such programs can corrupt each other's view of who holds what. Today nothing notices this. Wanted: a process whose pid namespace differs from that of the root's current users is refused named mutexes, events and mappings, with a clear one-time message on standard error. It is let in once those users have all ended.

Today `NamespaceLock` takes the root's guard and then `g_namespaceMutex`. On the first attach it clears object files left by killed processes, and it lets the caller go ahead whenever `ok()` holds. Nothing checks who else is using the root. The ids these objects carry are only meaningful inside one pid namespace. A process in a container sees a pid that means a different process, or no process at all, to one outside it. The card side is already moving away from /proc for telling whether a setter is alive, since /proc may be empty, hidden or time-shifted. A remedy that leans on /proc would therefore miss the very cases that matter.

The obvious idea is to compare the /proc/self/ns/pid link, for example by writing it into a file in the root. That needs /proc as well. I'd rather let the kernel do the translating. With fcntl record locks, F_GETLK reports the holder's pid as the asker sees it, and 0 when the asker cannot see it. So each member takes an F_WRLCK on one byte of a `.members` file, at the offset equal to its own getpid(). Anyone in the same pid namespace then sees every holder's l_pid equal to its l_start. A mismatch, or a lock whose length is not 1, means a foreign member. Every process reaches the same verdict, and a process that ends lets go of its byte automatically, so there is no stale state to clean up. The name starts with '.', which object files never do, so the leftover-file sweep should leave it alone.

F_GETLK returns only one conflicting lock per call. To list them all I look at a range, and if something is held in it, I queue the parts on either side and look again. That costs one look per holder plus one per remaining range. An empty range must never be asked about, because a length of 0 means "to the end". If the kernel answers with a lock outside the range I asked about, I treat it as record locks not working properly and set EINVAL. When the file system keeps no record locks at all, nobody can be told apart. I let the process in and leave only a debug note, rather than refusing everyone on such file systems.

The lock belongs to the process, and closing any descriptor of the file drops it. So the descriptor lives in a never-destroyed map keyed by root and is never closed. I record the pid it was locked under alongside it. A fork's child inherits the descriptor but none of the locks. Because its getpid() differs from the stored pid, it runs the check again and locks its own byte. A fork holds `g_namespaceMutex`, which is also what guards the map. The caller holds the root's guard throughout, so nobody joins between my look and my lock.

When the join fails or finds a foreign member, I close the guard and reset `m_guardFd` to -1. That probably makes `ok()` false for the rest of the constructor and for the caller, so the leftover sweep is skipped too. The warning goes through `g_reported` so that it is printed once per root, not on every call. It names the foreign process's own id and whether it can be seen from here, or its id here, so a user can find it.

A test should start one program on a root, then another in a fresh pid namespace on the same root. It checks that the second is refused with the message printed exactly once, that the first keeps working, and that once the first ends the second gets in. It should also check that a forked child in the same namespace joins normally. The test helpers that start programs in namespaces probably need a pid-namespace kind for this.